When the meter answers every poll request except one, reading it never finishes. The program keeps polling and asking the silent request again, and commands such as write, fix and reset-billing hang instead of reporting that the meter does not respond. A request that keeps going unanswered across poll cycles should end the wait with the usual no-answer exit and a message naming the address and the request. A single lost reply should still be tolerated. Separately, when a command fails because of a bad port name, a port that will not open or a production-database problem, the JSON verdict should carry that reason rather than an empty error.

Today `waitForMeter()` and `pollCycle()` call `runUntil()` with a condition that only the poll can satisfy: a version in `m_info`, or `m_info.complete()`. `replyMissing()` fails only while `m_frames` holds frames, that is, during `runFrames()`. Outside that it does nothing and leaves timeouts to the engine's own count of timeouts in a row. That count restarts with every answered request. So when the meter answers all poll functions but one, the count never builds up. The poll moves past the silent request and asks it again a cycle later, and the wait never ends.

I could change how the engine counts timeouts. That count probably serves the other exchanges too, though, and I don't want to change their behaviour. An overall deadline on `runUntil()` would also be wrong, because a slow but working cycle is legitimate. What actually identifies the fault is one request going unanswered again and again. So I'll wrap the two poll waits in a `waitForPoll()`. It clears a per-function miss table, sets `m_pollWait` and then runs `runUntil()`. In `replyMissing()`, when that flag is set, I take the current request from the engine and use its first byte as the function. I count misses per function and fail with `ExitNoAnswer` once one function reaches `MissesPerPollRequest`, which is 3. The message names the address and the function in hex. Because misses of one request are a cycle apart, three of them mean the meter keeps ignoring it, while one dropped reply stays harmless.

Several edge cases need handling. The `runFrames()` path keeps its immediate failure and returns before any counting. An empty current request is ignored rather than indexed. The miss table is cleared at the start of every poll wait, so misses from an earlier wait don't carry over. Misses of different functions are counted apart, so scattered single losses across functions never add up to a failure.

The second part concerns the JSON verdict. `startWrite`, `commandFix` and `commandResetBilling` pass an empty text to `finish()` after a failed bench open, a failed connect or a failed poll. The reason went to stderr only and the verdict's error stayed empty. I'll have `choosePort()` and `preparePort()` hand their message back through an optional `problem` pointer. Defaulting it to null keeps other callers compiling. `connectMeter()` clears `m_failureText` first, then fills it from the port choice or from the open error with its advice, so `failureText()` covers connect failures as well as `runUntil()` failures. `openBench()` gets the same kind of out-parameter. The callers then use a `finishSaid()` helper that sets only `verdict.error`. It passes an empty text to `finish()`, which should avoid printing the message a second time on stderr; I still need to confirm that in `finish()`.

Alongside this, the usage errors in these commands move to `verdictUsageError()`, so JSON mode also emits a verdict for them. Two other changes go with it. Fix and spoilage outside production mode now return `ExitUsage` instead of `ExitStorage`. The DDM limit text now reads from `MaxDdm`. The header comments need to describe the new `problem` parameters and the wider meaning of `failureText()`. It is worth checking whether any other caller of `openBench()` or `connectMeter()` should also pass its reason on.

Tests should use a simulated meter that never answers one poll function. `pollCycle()` and `waitForMeter()` should then return `ExitNoAnswer` after the third miss of that function, with the address and the function in the text. One miss followed by normal answers must not fail. One miss each of several functions must not fail either. A bad port name, a port that fails to open and a database identification failure should each produce a JSON verdict whose error holds the printed text.